The saved service state file records the device list and the run's stamps, but it gives no count of how many change records the service run folded. Without that count, nobody can tell from the state how much change tracking a run actually did. The state should carry that total, summed over every device.

Right now save_state builds the JSON from kFormat and ServiceState's dev, machine, service, clean and saved fields, plus a devices array filled from device_json. Nothing in it says how many change records the tracker folded. I'll add a records field to ServiceState that defaults to 0. Service::save will fill it from the tracker's records_folded() count, which I'll need to check is a per-run total across all devices. save_state then writes it as a plain number next to the other scalars. I'm keeping it a top-level field and not a per-device one, because the figure is per run, the same as service and saved.

Loading old state files probably needs a look. If the loader reads fields strictly, a file without "records" should fall back to 0 and not fail. The service test should read the number out of state.json and check that it is at least one record per chunk write performed, so 7 plus 23.